The Help button in the About box is supposed to open Help.htm from the program's folder. On Windows it does, because it hands the quoted path to Explorer. Under Wine, which is where our tests run and where some users run the program, Wine's file browser shows a folder instead of the page, so Help effectively does nothing useful. Help should open the page itself under Wine, and behave exactly as it does today on Windows, including paths that contain spaces or commas.

Today OpenHelpPage builds one command line, Explorer.exe followed by the quoted path of strProgramFolder plus Help.htm, and passes it with SW_SHOW through g_pfnLaunch. By default that pointer goes to StartCommand, which calls WinExec. The quoting keeps a folder with spaces or commas together as one argument. Windows' Explorer then shows the page, but Wine's file browser shows a folder. So the fault is not in how the path is built. It is in which program receives it.

I keep the Explorer route on Windows unchanged, because it works there and its quoting is deliberate. Under Wine I ask the shell to open the file directly with ShellExecuteA and the "open" verb. That takes the path as its own parameter, so no quoting is needed. I add a second hook, g_pfnShellOpen of type PFN_SHELL_OPEN, next to g_pfnLaunch so tests can record either path. The hook's type probably needs declaring in the header alongside PFN_LAUNCH. To detect Wine, I check whether ntdll.dll exports wine_get_version. The one-argument OpenHelpPage stays as the entry point and calls a two-argument overload that takes a bool, so both branches can be tested on one machine.

The unit test should call the overload with false and with true and check the exact strings recorded. On Windows that is the quoted Explorer command with show value 5. Under Wine it is the bare page path. The test should also pin that the one-argument form takes the Wine branch under Wine and that IsRunningUnderWine reports true there. The UI test for the Help button has to record shell opens instead of launches.